The struct that describes how a WinControl's native window is created is named WinControl::WindowSpec. Every helper and local that builds one uses "spec". The name should become WindowParams, and every user and helper should be renamed to match, so the code reads consistently. Window creation must behave exactly as it does now.

The WinControl constructor takes a const WindowSpec&. It reads systemClass, className, style, exStyle, bounds and text from it to register the class when needed and to call CreateWindowExW. Each derived control has a small anonymous-namespace builder that fills one in. Examples are PanelSpec here, GroupSpec, ScrollBoxSpec, HintSpec, SystemSpec and FormSpec, plus ContainerSpec in WinControl itself. I'm renaming the type to WindowParams. Each builder becomes a matching *Params function, and each local variable and constructor parameter becomes "params". This is a pure rename, so I keep the field names and the values each builder sets, like Panel's {0, 0, 185, 41} bounds and WS_EX_CONTROLPARENT.

I'm not adding a type alias for the old name. That would leave two spellings in use and defeat the point of the rename. The struct declaration in the WinControl header probably has to be renamed too, and any other code that still names WindowSpec needs a check. No new test is needed. The existing control tests should build and pass unchanged, which shows behaviour stayed the same.